Session storage fails whenever a user folder above our data folder is a symbolic link, for example a home or ~/.local/share kept on another disk. The user's own folders should be allowed to be links. Our data and session folders must still be real folders and never be followed through a link.

Today makeFolder tries mkdir with mode 0700. If that fails because the path already exists, it calls lstat and requires a directory. lstat does not follow links, so a linked ~/.local/share is rejected as "not a folder" and claiming a session comes back Unavailable, even though the link is the user's own choice. The `ours` flag already separates our folders, which get chmod 0700, from the user's XDG folders above `dataFolder`, which are left alone. I can use the same split here: stat for user folders, lstat for ours. A link where our data folder or a session folder belongs should still be refused, because the engine and forget would otherwise act on some unknown place. I'll extend the comment to say why.

Tests should cover two cases. First, a linked folder above the data folder: the session folder still ends up 0700, and the target of the link keeps its 0755. Second, a link in place of the data folder, and separately in place of a session folder: claim gives Unavailable. Forget should remove the session link itself and leave the target in place. Whether forget really unlinks rather than recursing through the link lives in the forget code, and I still need to check that.